The pty read benchmark, the simulator-backed integration test and the simulator's own test each carry a private, near-identical copy of the code that forks panlink-sim, captures its stdout, waits for the "PTY <path>" line and stops it with SIGTERM when done. Any fix to how the simulator is started, read from or stopped has to be made three times, and the copies already differ slightly. We want one shared way to launch and end panlink-sim that every test and benchmark uses. Each should keep its current behaviour.

Today the benchmark's Simulator class does everything itself. It pipes and forks, and the child dup2s the pipe onto stdout and execs PANLINK_SIM_PROGRAM with "--device tarn6 --pace". The parent then reads one byte at a time with a 5000 ms poll until it sees a newline. If the line starts with "PTY ", the rest becomes path_. The destructor sends SIGTERM and waits. The other two test files hold the same logic. One of them also exposes a timed firstLine() and a stop() that returns the exit status. That is three implementations to keep in step, which is the whole problem.

I'm making the benchmark's Simulator a thin subclass of the shared sim::SimProcess. It passes the program path and the argument list to the base, calls waitForPty() in its constructor, and returns ptyPath() from path(). Process start-up, pipe handling and SIGTERM teardown all move into the base. That drops the includes for poll.h, signal.h and sys/wait.h. unistd.h stays, and I still need to check whether anything else in the file uses it. I keep the benchmark's own path() accessor so the call sites that build the QSerialPort name stay as they are.

I could leave each file alone with a small shared helper function, but the tests also need readLine() and a stop that reports the exit status. So a base class that owns the pid and the pipe fits better. The shared class has to keep the old behaviour: an empty path when no "PTY " line arrives or the program fails to exec, and termination even if the path was never read. Tests should pin down that the path comes back non-empty for a good device, that an unknown device gives an empty first line, and that stop reports the exit status.